Some wizard dialogs (the colour code picker, the time/date chooser, the sort-lines dialog, the new-document setup) hand their answer back by writing into the shared wizardResult string. The caller then compares that string against a cancel marker to tell a real answer from a cancel. That round trip through global state is fragile and hard to test. These dialogs should give their caller a proper "text or nothing" answer directly. The shared slot should be written only where legacy commands still expect it, and the visible behaviour should stay the same.

Today the WizardDialog base writes the profile's load marker into env.state.wizardResult when it is constructed. finishWith() puts the html there, normalising it unless the profile says not to, and reject() writes the cancel marker, either before the cancel question or after it. ColourCodeDialog also drops every intermediate colour text into wizardResult while it is open, so that closing it without OK still leaves something behind. Callers like editSelectedColour then read the slot back and compare it with the NoResult marker. The dialog's answer only exists as a string in shared state.

I want the base to support an opt-in mode, set by a flag on the profile, in which it never touches the slots. The result becomes an optional QString kept on the dialog, and cancelling resets it. I am not redesigning every wizard at once, because most still feed legacy code that reads wizardResult. A per-profile switch lets the colour and time/date dialogs move now while the rest keep working unchanged. The colour dialog's live updates need a way to offer a provisional result that goes to whichever store the profile uses, so I will add a protected helper for that next to finishWith(). Typed profiles never normalise, and I will assert that instead of silently handling it.

Edge cases: with markerBeforeQuestion and a typed profile, no marker is written, and answering No keeps the current result. Closing through closeEvent still goes through finishWith(). The callers then write the marker into wizardResult themselves where older code still reads it, so the run() helpers have to return the optional. Tests should pin down three things: OK gives the exact text back with the slot left alone, Cancel gives nothing, and a close after the colour updates hands back the last offered text.